Lookup lists, such as the bill's client combo box, can show only one field per row. A client's shown name is made of two parts, name and surnames. A client known by surnames alone, with an empty or missing name, should appear under that single name with no stray blank. The list needs to show such composed text.

Today LookupList::setSource keeps a key field and one list field. readRow builds each Item from m_dataset->value(row, m_keyField) and value(row, m_listField).toString(), so the displayed text is always a single stored column. A client whose name lives partly in nombre and partly in apellidos can't be listed correctly. I could add a second field name and join the two. But the rules for joining (skipping null or empty parts, no blank between them) belong to the caller, and a grid column probably wants similar computed text. So I'd rather accept a callback that takes the dataset and a row and returns the text.

I'll add a second setSource overload that takes this function and clears m_listField. The existing overload resets the function. The shared setup (disconnect, store source and key, connect datasetChanged, attachDataset) moves into one private helper. readRow then calls the function when it is set. A DatabaseError thrown from inside it still yields an empty Item. DBLookupComboBox needs a matching setListSource. A test should check the combo's displayText for each of these: name with surname, surname missing or empty, name missing or empty.